The question table reader handles real teacher spreadsheets badly. Rows that look empty but hold spaces are treated as data, even above the header. A row whose trailing answers were never typed is reported as "cut short" in cell counts, which means nothing to a teacher. A sheet with only English or only Russian columns passes silently, though one quiz will then show the other language. A wrong answer that differs from the right one only in letter case, Latin or Cyrillic, is not caught. Each case needs a plain finding at its row, and rows missing answers should make no question.

Today the reader takes every row of the sheet as it comes. The first row is the header even when it is a row of blanks. A later row holding only spaces or tabs is read as a question row and then produces confusing complaints. A data row shorter than the answer columns gets the message "the row is cut short: it has 3 cells, the answers reach column 5". That describes the file's structure, not what the teacher sees in the spreadsheet, which is simply empty cells. The duplicate-answer check compares cells exactly, so 'Tulip' against 'tulip', or 'Роза' against 'рОЗА', passes, and the learner sees two buttons that both read as right. Nothing warns when one language's columns are missing altogether.

I start by collecting the rows to read. A row whose cells trim to nothing counts as blank and is skipped, both before the header and among the questions. Each kept row still carries its own line number. In the new test, question 'a.jpg' sits on line 4 after a blank line 1 and a blank line 3, and the findings and the question's Line must say 4. A sheet of nothing but blank rows still gets "0: the sheet is empty; its first row names the columns".

For missing answers I stop counting cells. Instead I list the answer columns of a language whose cells are absent or blank, in column order, as "columns en_wrong2, en_wrong3 are empty; fill them in or remove the row". A cell holding only a space counts as empty, like a cell that is not there. That is why row 6 of the new test names ru_wrong1 to ru_wrong3. Such a row makes no question, so no photo is built for it. The existing single finding "column en_wrong3: the answer is empty" on row 6 of the older test keeps its text.

Letter case comes next. An exact repeat keeps its current finding. When two answers of the same language are equal only after folding case, I report "column en_wrong2 repeats the right answer 'Tulip' as 'tulip', which differs only in letter case, so both buttons would look right". Folding has to cover Cyrillic too. Answers are held in CP1251, so I use the lower-casing that the Cp1251 code now offers, which handles Latin and every Cyrillic capital of the code page. I fold bytes rather than reaching for a locale, which would depend on the machine. In the test, the row with only case findings still becomes the question.

For the header, if no English or no Russian columns are named, line 1 gets a warning that the quiz in that language will show the other language's answers. It is a warning, not a reason to refuse the sheet. This adds a line-1 finding to every English-only test sheet. Tests elsewhere that collect findings from such sheets now have to skip line 1.

The photo-on-several-rows finding, with its RowList and the kRowsNamed limit, leaves this reader, so those helpers go. Where photo consistency is checked now still needs a look. The local EditDistance moves to a shared header with an upper bound, so NearestColumn passes its limit and stops early. The photo-name suggestions elsewhere can reuse it. The tests should pin down the exact texts, the row numbers after blank rows, Cyrillic case folding, and that only the complete row yields a question.